Opening the per-account message cache is slow and memory-hungry once the cache holds many messages with large bodies. Every HTML and plain-text body of the account is read into memory at startup, even though most of them are never looked at in a polling cycle. The cleanup that drops cache rows of deleted accounts also pays for a full pass over all cached rows, even when no account was removed. Startup should read only the headers, read/size flags and sync state. A body should be read only when it is asked for, and the cleanup should cost almost nothing when there is nothing to remove.

The MessageCache constructor runs one SELECT over CACHE_CORREO for the account. It pulls CLAVE, the header columns, HTML, TEXTO, CON_TEXTO, LEIDO, TAMANO and ESTADO, and keeps everything in m_entries. The row with an empty CLAVE is treated as the sync-state carrier, and its ESTADO becomes m_state. put() likewise stores the whole message, bodies included, in memory. So both the cost of opening the cache and the memory it holds grow with the size of the bodies, not only with the number of messages.

Dropping HTML and TEXTO from the select list is not enough. LEIDO, TAMANO and ESTADO sit after the bodies in the row. To reach them SQLite still has to walk each row's overflow pages. The header columns come before the bodies, so they are read from the row's first page. I therefore split the load into parts. The flags query reads CLAVE, LEIDO and TAMANO with INDEXED BY CACHE_CORREO_LEIDO_IndexName, so those values come from the index alone. It creates the entries and keeps a null TAMANO as size -1, as before. A second query reads CLAVE and the header columns and fills in only the entries that already exist. If the empty-key entry turns up, I erase it from the map and fetch ESTADO with one pointed query on CLAVE = ''. That way only the single state row is walked. I need to confirm that the schema defines CACHE_CORREO_LEIDO_IndexName and that it covers CUENTAID, CLAVE, LEIDO and TAMANO. Otherwise the prepare fails, or the index does not spare the row walk.

Bodies move behind a new loadBody(key, fields). It selects HTML, TEXTO and CON_TEXTO for one key and returns false for an empty key or a missing row. put() still writes the full row. The in-memory copy has htmlBody and plainBody cleared, so memory stays flat after new messages arrive. That changes what find() hands back: bodies are now empty and hasBody is not taken from CON_TEXTO. Every caller that reads the body or hasBody from a cached entry has to call loadBody instead. I need to go through the callers, probably in the polling cycle and in whatever builds stored rows from cached messages.

For dropRemovedAccounts, the DELETE with NOT IN over CUENTAS scans every cache row. In the common case it deletes nothing. First I ask the index CACHE_CORREO_IndexName for the distinct CUENTAID values and check whether any of them is missing from the truncated DENOMINACION list. I return early if none is. This assumes that index is on CUENTAID, which I must verify. The truncation to 30 characters matches the one the DELETE uses and the one the constructor applies to the account name.

Some edge cases need care. If no empty-key row exists, m_state stays untouched, as before. A header row whose key has no flags entry is skipped; with both reads on the same table that should not happen outside concurrent writes. loadBody binds before checking for an empty key, which is harmless. Repeated put() on a key overwrites the entry through m_entries[key].

Tests should pin down several things. Reopening the cache must give the same headers, whole flag and size, with -1 for a null size. The state text must survive the reload, and the empty key must not appear as a message. Bodies from find() must be empty after both a reload and a put(), while loadBody returns the stored HTML, text and hasBody, and returns false for unknown or empty keys. dropRemovedAccounts must leave rows alone when every account still exists, and delete the rows of an account removed from CUENTAS.